When a sample doll archive is written out, the set's page image sits inside the zip under the same kind of plain name as the cel images. It should instead get a name that starts with "!". That way it is set apart from the cels and sorts ahead of them in archive listings.

The AlbumRun test TheSampleArchiveIsWrittenAsItsPagesAndCels renders page 0 of the mira set through getDollPage. It compares that render against the entry mira.set0.png inside the written mira.zip. It then checks each cel, including the ones under loose\, against its own entry. Right now the page entry's name follows the plain set-name pattern, much like the cel names, so nothing marks it out from the cels. In a sorted listing it can land anywhere among them. I want page images to start with "!" so they sort before the cels. The writer that builds the page's entry name inside the archive probably needs to put that prefix in front.

I only want to change the page name and leave the cel naming alone, so the cel loop in this test stays as it is. The test should expect the page at mira.zip\!mira.set0.png. It should still be the same picture as the getDollPage render of page 0. Other tests or tools that read page entries by name probably need a look too, because the old unprefixed name will no longer exist.